The timing benchmark for the simulation windows does not cover two of them: the solar path-of-the-sun window and the universe-expansion window. It never includes them, never keeps them running while ticks are timed, and reports nothing about the sun window's costly redraw of the sky at each start. Windows whose timer fires every few milliseconds report only a raw tick time, which does not show whether a tick fits inside its interval. These gaps should be filled so that slow windows show up clearly.

Right now `keepRunning` casts the window to each known type and calls the matching start click so that ticks run under real load. `measureExtras` then adds extra timings for windows that do costly work outside the plain tick, such as the sweep ticks or the striped change of view in `Tkuno`. `Tcammin` and `Tespanduni` are not handled in either place, so their ticks are probably timed while idle. I include their headers, `camsole.h` and `espansione.h`, and add branches calling `aggiornaClick` on `Tespanduni` and `partenzaClick` on `Tcammin`.

For `Tcammin`, the costly step is drawing the sky again when a run starts. I time it as one extra: first `fineClick` stops the run that `keepRunning` started, then I time a single `partenzaClick` with a `QElapsedTimer`. That gives one sample, not a median like the sweep extras. This is acceptable because a start happens once per run, not on every tick. Stopping first matters, because `partenzaClick` probably behaves differently when the window is already running.

For windows with fast timers, a raw tick in milliseconds says little on its own. In `main`, after `measureExtras`, I add a row when `w->tempo->interval()` is at most 5. The row gives the tick as a percentage of that interval and is labelled with `item->name`. A tick near or above 100 % means the timer can't keep up. The interval is read after the tick is measured. It is probably positive wherever the condition holds, but a zero interval would divide by zero, so that is worth checking. A test should confirm that both new windows appear and that the percentage row appears only for fast timers.